The current-game file reader is tested only against hand-picked damage: a table of single edits kept in a separate header, plus a few fixed games. Nothing shows what happens when a file is cut short at an arbitrary point or damaged at random, as a crash, a full disk or a careless edit might leave it. The promise should be that any damaged current-game file is either refused, naming the line, or loaded into a consistent game that saves and reads back unchanged. The file's tests are also split across many narrow cases and should be easier to read.

Today every read in these tests spells out two steps: ParseGameFile fills a GameFileData and reports how much text it consumed, then CheckGameFile decides whether the contents are a game the commands could have left. The damage cases come from a Damages table in damage_table.h, applied through Damaged(). Turn rules, the full-history overflow, and the capture marks that loading restores each have their own test. The exact 142-character history lines are pinned separately, although the golden file comparison already fixes those bytes. The coverage is real but spread out, and the table hides what each case actually breaks.

What is missing is any damage I did not think of in advance. I want a fuzz test. It takes three base files: the golden game; a 40-ply random game with two plies undone; and that same game marked ended with game number 250. On each round it applies one or two random mutations: overwritten bytes, truncation, a number swapped for a boundary value (20 nines, 2147483648, -2147483649, 1001, 1000, 17, 16, -1, 0, 255, 218, 128, 90, 89), or a line dropped or duplicated. A file that is accepted must then satisfy some checks. recordedMoves must be at most HistoryCapacity and each eaten count at most MaxEatenCount. After LoadIntoRecord, every piece must sit on its pieceSquare, or be absent from the board if it is captured. Formatting the data again must give text that reads back to the same bytes. I use a fixed std::mt19937 seed so that any failure can be repeated.

To keep the test short I want one call that parses, requires that the whole text was consumed or reports the count, and runs CheckGameFile. That call is ReadGameText in the test support. Since damage_table.h goes away and the support header becomes game_support.h, the other test files that include the old names need a look. PlayedRecord should take a move string like "h2h9 i9h9 b2e2", so the turn table and the fuzz bases can build games inline.

For the damage table, I move the find-and-replace triples into the test itself, each with its expected line number, so a reader can see "Next move: 5" fail on line 18 without opening another file. I also add one case: the golden text cut every 7 bytes must always be refused. The full-history cases become rows of the turn table ("full, taken pieces back", "full, a redo move"), and the loading check with capture marks and endPly 4 joins the end of that test. The round-trip test gains the full random game of HistoryCapacity + 1 plies, whose last move goes unrecorded.

There are some edge cases to settle. In the archive case, golden followed by golden, the reader must stop at the next record, so consumed must equal the golden size. I tell it apart by length, because CR LF and untimed texts have sizes near golden. A mutation can hit text with no digits left, or a string already truncated to empty, so the pick helper must accept zero and the number mutation must skip when there is nothing to replace.

The fuzz test also has to prove that it tests something. If nearly every round were refused, the consistency checks would never run. If most were accepted, the mutations would be too gentle. So out of 12000 rounds I require more than 24 accepted and fewer than 6000, and every accepted file must pass the load and round-trip checks.